The privacy model's tests build their own models and never check the instance the application actually uses. Nothing confirms that the app's own privacy model, when scanned against the real home directory, finds traces with sizes the engine agrees on. Nothing confirms that clearing the ticked traces sends them to the user's Trash instead of deleting them outright. I want an end-to-end check on the application model's privacy instance, so a wiring mistake in the app's setup cannot silently measure the wrong place or delete data permanently.

The existing PrivacyModelTest cases construct PrivacyModel directly, probably with injected roots or removers, and end with ChangeNotices, which checks refreshRunning's signal count. None of them goes through AppModel, so whatever the app passes in when it builds its PrivacyModel goes untested: the home path, the size measurement, and the removal route. If the app wired in a different remover or root, these tests would still pass.

I add one test that builds an AppModel inside the fixture's temporary home from tolm::test::tempHome(). It seeds a Chromium cache directory holding a 20,000-byte file and a recently-used.xbel under .local/share. It takes app.privacy() and calls scanIfNeeded. The scan appears to be asynchronous, so I wait with QTest::qWaitFor until loading() goes false, with a 10,000 ms limit. That means pulling in QTest and the AppModel header. The test expects exactly the ids ChromiumCaches and "SystemRecent items", in that order. It expects the Chromium size to equal engine::sizeOfItem on the cache directory, which ties the model's figure to the engine and not to a hard-coded byte count.

Before clearing, it ticks "SystemRecent items". The Chromium trace is probably ticked by default, since the test then expects both entries to go; I should confirm that default. After clearSelected, the report must have no failures, traces() must be empty, both paths must be gone from disk, and trashedNames() must list "chromium" and "recently-used.xbel". That last check is the one that proves the items were moved into XDG_DATA_HOME's Trash and not unlinked.